Notices such as error reports and "required fields" warnings are shown with only an OK button, even when a help topic exists for them. The error reporter already receives a help context and ignores it. Users should be able to jump from such a notice straight to the relevant help topic. Where no help is available, the plain notice should still appear.

Right now QtPrompts::inform builds a QMessageBox with a single OK button and executes it under an arrow cursor. ErrorReporter::ReportError takes a helpContext and marks it Q_UNUSED. Forms like the company-info window call inform directly. I am adding a second notice call on the prompts interface that takes a help context. Its default implementation in UserPrompts falls back to inform, so other implementations, such as test doubles, keep working without changes. That seems better than extending inform's signature, which would touch every caller and every override.

In the Qt version, I use a std::function hook, openHelp, rather than linking the prompts to the help viewer. When the hook is unset, or helpContext is zero or negative, it calls plain inform. Otherwise it shows OK plus Help, keeps OK as the default, and runs the dialog under ArrowCursor as before. It calls openHelp only when Help was the button pressed. Callers such as the error reporter and frmCompanyInfo then pass their contexts. Tests should pin down the fallback cases and confirm openHelp receives the exact context.